The C++ sources in the program's Qt forms follow no single layout. Some long calls wrap early while others run much longer. Some constructor initializer lists sit on one line and others do not. Some wrapped conditions put `&&` or `|` at the start of the next line and others at the end. Brace placement around `else` also varies. This noise makes reviews harder and blends style churn into real edits. The sources should follow one consistent, tool-enforceable layout across files, with no change in behaviour, so future changes show only what matters.

Right now the form code mixes several habits. In this file the `LampShape` constructor puts its base class and `color_(LampOffColor())` on the same line as the signature. The `BT_beamer` creation wraps its second `named` argument onto a continuation line, while the traffic-light stylesheet call runs past that width. The wrapped return in `danceChosen` starts its continuation with `&&`, and `ToggleCouple` writes `} else {`. The main form, the rule info windows and the metronome window show the same mix.

I want one rule set applied mechanically to every file rather than hand-tidying the spots I notice, so the result is reproducible and checkable. The rules I am settling on are these:
- A wider line limit, so calls like the `fitPanel` and `setSectionAlignment` ones reflow onto fewer or differently split lines.
- Binary operators at the end of a wrapped line, not the start.
- Constructor initializers broken one per line after the colon.
- An `else` on its own line after the closing brace.
- Short inline constructors, such as those of `TFrmEmptyForm` and `WarningCounter`, expanded to a braced body.

Reformatting only the lines I touch would leave the inconsistency in place, so I am doing the whole set of affected files at once.

The main risk is changing meaning while moving text. String literals must stay byte-identical, and that matters most for the stylesheet in `addTrafficLight` and for the adjacent-literal concatenation in the metronome's `QProgressBar` stylesheet, where only the wrapping point may move. Brace-initialized returns like `nationalLayout` and `internationalLayout` must keep their member order. In the `SelectorChoices` table only the line break moves and the nested braces are untouched. The `connect` lambdas and the geometry numbers are untouched. Some files probably still need a look for spots the tool handles awkwardly, such as the column-aligned initializer in `nationalLayout`.

Nothing about behaviour should move, so the check is that the project builds cleanly and the existing tests pass unchanged. A formatting check in the build or CI should pin the result, failing when rerunning the formatter would alter any file, so the style cannot drift again.